CommandSet carries a keyboardHelp() list that exists only so the help-page test can check which shortcuts a page documents. That is API kept for a test's sake. Drop it from CommandSet, and have the test still flag every shortcut a page's help text leaves out.

Today the test fixture walks page->commands().keyboardHelp(). Each entry is a shortcut in NativeText, a tab, and the line's hint. For each entry it checks whether the help page text contains the part before the tab, and it records the whole line when it does not. keyboardHelp() is built from the private lines_. It skips lines with no action and lines with an empty shortcut. The header says it returns one line per command that has a shortcut. I don't see any caller besides this test, though I should grep to confirm before removing it.

The test can work from the public actions() instead. For each QAction it can take shortcut().toString(QKeySequence::NativeText), skip empty keys, and look for the key in the text. Skipping empty keys matches the old shortcut filter. The message changes a little: it uses toolTip() where it used the hint. That is probably the same text, but I should check how actions are set up. The test must still report each missing key with the page caption.